Reading the fixup, code-line and local-variable tables in a unit goes through the shared packed-integer readers once per field. Each call updates the global read position and the global high-dword state on its own. These tables can hold many entries, and the same per-field pattern appears in the procedure, local and property records. The loops should run faster and the error handling should stay exactly as it is. An offset that has a non-zero high part, or that runs past the block size, must still raise the same read error. The position that is reported must still match the one the old code gave.

Today ReadFixups, ReadCodeLines and ReadLocalVars loop N times. Every field goes through GetPackedUInt, GetPackedInt or GetByte, and each of those works on the shared read state. In ReadFixups and ReadCodeLines, after an offset is read, the loop checks the global PackedHigh together with a comparison of the running Ofs against DataSize. If either fails it calls RaiseReadErrorFmt with a fixup or code-line message. This is correct. The cost comes from going through the global read state field by field in what can be long tables.

My plan is to read each table through a local cursor object, in a new DCU_Cursor.h header. The cursor takes a copy of the current read position and decodes packed values and bytes from its own state. It keeps the high part of the last value, which LastHigh() returns, and Sync() writes its position back to the shared state. The procedure head, TLocalDecl and TPropDecl constructors are being moved to the same cursor, so the three tables here should use it too rather than a different local helper.

The catch is errors and where the position ends up. RaiseReadErrorFmt probably reports the current shared position. So before raising, I call In.Sync() so the error shows the same offset the per-call readers would have left. The condition stays exactly as it was: a non-zero high part, or Ofs greater than DataSize. On a normal exit the cursor also has to push its position back. I assume it does that when it is destroyed, and I need to check this in the header. In ReadFixups I put the cursor in its own block. That way it syncs before the code after the loop, which uses PendingDecl and PendingOfs, goes back to the shared readers. The counts are still read with GetPackedUInt before any cursor exists, so ReserveEntries and the count fields do not change.

Tests should decode the same tables with the old and the new path and require identical Fixups, CodeLines and LocalVars vectors. They should check the read position after each table, including a table with zero entries. They should also build inputs whose offset exceeds DataSize or carries a high dword, and confirm that the same error text is raised with the same reported position.